Loading a large BMP file, or a packed block from the TGA, GIF or JPEG readers, uses far more memory than the picture needs. While loading, the file's bytes, the working pixels, an index image and a reference copy of the pixels are all held at once, so big images fail with "memory low" or "too large" when they should fit. Loading should hold the pixels about once. Behaviour must not change: the pixels, the reference image, top-down handling, zero-filled missing rows and error messages should stay as they are.

Today `AllocatePixelBlock` makes one `memoryBlock_` that holds, in order, the working image, the 8-bit index image for colour images, and the reference image. All three are summed and checked against `limits.maxBlockBytes`. `BeginLoad` always asks for the reference part. `LoadRows` copies the source rows into the working area, or, for an image expanded from indexed, into the index area. `ExpandIndexedPixels` then turns those indices into 24-bit pixels. At the end, `FinishLoad` copies the whole working image into the reference area. So a file load holds the caller's file bytes, a working copy, often an index image, and a second copy of the pixels. That is roughly three times the picture.

I plan to split the one block into three buffers. `pixelBlock_` holds the working image at `workingOffset_`. `indexBlock_` exists only when the palette display is on and the image is colour. The reference becomes a shared, const block. After loading, the reference is simply the working image: `FinishLoad` sets `referenceIsWorking_` and `referenceBytes_` and copies nothing. The copy is made only when someone first asks for non-const `Pixels()`, which calls `DetachReference`. Readers that never change pixels then never pay for it, and copies of a `CDibImage` share the reference. Callers that only read must go through `std::as_const(*this).Pixels()`, or they will detach for nothing. `BuildIndexImage` is one such caller, and any other probably needs a look too.

The other saving comes from taking the caller's block. A new `PlaceRows` gets the rows, their offset and, optionally, the owning `ByteBlock`. When the image is not expanded from indexed, and the block carries no more than 1 MiB beyond the picture after the rows, it is adopted. It is resized to `rowsOffset + size` (new bytes are zero, which matches "missing rows stay zero"), moved into `pixelBlock_`, and flipped in place by `FlipRows` if the source is top-down. I keep the spare-bytes cap so a small picture inside a huge block does not pin the whole block. Otherwise it allocates and copies as before. For the indexed-to-24-bit case, `ExpandIndexedRows` reads indices straight from the source rows, handles the top-down order itself, and treats indices past the end as 0. That removes the staging copy in the index area. `BeginLoad` therefore no longer allocates; it only checks and sets the headers.

There are edge cases to watch. The adopted path can throw `std::bad_alloc` from `resize` or `assign`, so I catch it and report out of memory with the same message and caption as before. The copy path calls `AllocatePixelBlock` with default `Limits()`, because `PlaceRows` is not passed the caller's limits. The decode-limit check in `BeginLoad` probably still covers size, but that is worth confirming. `FlipRows` divides by `height_` and starts at `height_ - 1u`, so it relies on height being non-zero by then. The limit check in `AllocatePixelBlock` no longer counts the reference. `AllocateForCodData` should now ask for an index image only for colour.

Other code has to follow. The header needs the new members, a const `Pixels()`, and the rvalue `ReadBmp` and `LoadPackedBlock` overloads that pass their block as owner. It also needs `EnsureIndexImage` for when the palette display is turned on after loading. `HasPixels` must test `pixelBlock_`. The BMP reader needs to be split so its header work can be shared.

Tests should pin down several things. Pixels and the reference must match the old copying path for bottom-up, top-down, truncated and indexed-expanded files. The reference must stay unchanged after writing through `Pixels()`, and copies must share it until then. An adopted block must leave the caller's block empty. A block with much trailing data must be copied, not adopted. The index image must be absent unless the palette display is on for a colour image.